The printed and exported lab report is English-only, even though the rest of the results window is being made translatable. Its headings, fact labels, table captions, notes, "yes"/"excluded" marks, page footer and error texts are all fixed, and the printed date uses a hard-coded format. The whole report should follow the user's language and date conventions. Translated text must also still fit: a longer word, such as a German column heading or kind, or a long sample name, must not run into the neighbouring column of the summary or trials table.

Today every user-visible string in the report painter is a QStringLiteral. That covers the section headings in summary, plot and trials, the facts in layOut, the explanatory paragraphs, the "Page %1 of %2" footer, the "yes"/"excluded" cells, the failed-check lines and the two failure messages returned from ReportPages::paint. The symbols are written as \u escapes. The printed timestamp goes through toString with "yyyy-MM-dd HH:mm". Some column headings come from the table models, which are moving to tr() with QT_TR_NOOP headings. The ones the report spells out itself, for angle, ΔT, g, "Used" and the weighted mean, stay English unless I change them here.

This file has free functions and a local Pages class, not a QObject, so there is no tr(). I'll wrap each string in QCoreApplication::translate with one context, "ReportPages", so they all sit together for translators. While I'm touching them, I'll write µ, ±, σ, δ, χ², ° and the en dash as UTF-8 literals instead of escapes. Translators then see readable source strings, and the model headings already take that form. Pure format strings with no words, "%1 ± %2" and the "%1 – %2" footer, stay untranslated. The height measurement in footer() should use the same translated "Page" so the line sits where the real text goes. For the printed date I'll call ResultsDisplay::dateTime, which the trial table now uses too, so the report and the screen agree on one locale-aware form. The file will need QCoreApplication included, and probably that display header as well if nothing includes it already.

The harder part is layout. table() adds up the fixed column widths, which are tuned to English text. It gives whatever is left to the zero-width column, with at least 40. A German heading or kind that is wider than, say, the 34-point Kind column would spill into the next cell. Cutting the text short would lose information on paper, where there is no tooltip. Wrapping alone doesn't help, because a single word can't break. The real lower limit of a wrapping cell is its longest word. So I'll give Pages a longestWord helper. It splits on whitespace, measures each word with QFontMetricsF and divides by the scale, just as height() does. For each fixed column, table() then takes the widest word over the heading in the bold font and over every cell in the plain or muted font that row actually uses. If that word plus twice kCellPadding, rounded up, is larger, it replaces the set width. The fonts have to be built before this loop, so they move up.

Zero-width columns are skipped in that loop, since they absorb the rest later. A row shorter than the column list gives an empty string through cells.value(c), and an empty string measures zero. So the set widths act as minimums and English output should come out unchanged unless some word is really wider. Widening does take room from the last column, which can still fall back to its 40-point floor. That's acceptable, since the Note column is the free-text one and wraps.

Related changes elsewhere are the model headings and texts moving to tr(), kindName replacing kindText for the kind cell, and the results window's captions going through tr().

For tests, I'd pin down three things. A report under a test language should carry the translated headings and page footer. A column whose heading or cell holds a word wider than its set width should come out at least as wide as that word plus padding. Ordinary English tables should keep their existing widths.